On desktops that go through the desktop portal, setting the picture reports success as soon as the portal accepts the call, even if the person then declines the permission dialog. A refusal should be reported as such, and the portal should get the picture matching the current light or dark scheme.

Today makePortalBackend takes nothing. The portal backend probably treats the reply to SetWallpaperFile as the outcome. That reply only carries a request handle, and the real answer arrives later as a Response signal on org.freedesktop.portal.Request. That signal can even come before the reply, so I have to watch the handle derived from our sender and handle_token before sending. The setter then waits in a QEventLoop with a long timeout, since a person may be reading the dialog. A non-zero response becomes a new DesktopError::Refused, which is distinct from ServiceFailed because the service worked and the person said no.

The portal takes one file, so the backend needs a DarkSchemeQuery, like the other backends' factories do. I default it to portalPrefersDark so existing callers keep compiling. I still need to check that portalPrefersDark is declared before this line. Tests should pin these points: the dark or light picture follows the scheme when Settings offers only ReadOne and when it offers only Read (which wraps the value again), a Response sent ahead of the reply is still caught, and a non-zero response yields Refused.